The map editor protects the entities that game components look up by name in two unrelated ways. A hand-kept table in the editor lists patterns per component type, and a separate per-component hook lists exact names. Only the table is consulted when adding a component, so adding the options screen's component to a space that lacks its toggle or slider entities is not refused, and the game then stops at its first update. Each component should state, in one place, the entity names it cannot do without. The editor should use that for delete, rename and add.

Today the editor keeps kNeeds, a table of component type ids paired with fnmatch patterns such as "Player[01]Pos*" or "StatP[12]_*". NeededBy walks every entity of the edited space and refuses a delete or rename in two cases: a holder of a listed type is present and the target's name matches the pattern, or some component's NamesLookedUp returns the target's name exactly. MissingFor(int type) runs only over kNeeds, looking for a pattern that no entity of the space matches. The one component overriding NamesLookedUp is OptionsLogic, which returns its toggle and slider names. Its only kNeeds entry is "DefaultSettingsButton".

The cause is the split. The knowledge of which names a component requires sits in the editor, far from the code that does the lookups, and it is duplicated by a second mechanism with different semantics: exact names rather than patterns. For OptionsLogic, delete and rename are guarded against the toggles and sliders, but adding the component only checks "DefaultSettingsButton", because MissingFor never reads NamesLookedUp. Every new component that looks names up also needs someone to remember the editor's table.

I could make MissingFor also consult NamesLookedUp, but that keeps two lists and two matching rules. Instead I will fold everything into one virtual on Component, renamed to NamesNeeded. It returns fnmatch patterns, and its comment will say the editor uses it for delete, rename and add. Each component that appears in kNeeds gets an override carrying exactly its old patterns. That covers the ball manager, match feedback, timer, level logic, controls logic, mouse click sender, meter, end game logic and player behaviour. OptionsLogic returns "DefaultSettingsButton" followed by its toggle and slider names. The Tutorial entries ("NextButton", "PreviousButton", "TutorialImage1") must move into the Tutorial component as well, or that protection is silently lost. Then kNeeds goes away.

Because MissingFor now calls a virtual, it needs a component rather than a type id, so its signature becomes MissingFor(const Component&). AddComponentToSelected already holds the prototype and can pass *prototype. Any other caller of MissingFor(int), and any other override of NamesLookedUp, probably exists only where I have listed them, but I will search the project to be sure. In NeededBy the exact comparison becomes matches(pattern), so both loops collapse into the single per-type loop. The rule that skips the target itself when deleting stays as it is.

Edge cases: OptionsLogic's names were compared exactly and are now treated as patterns. If any entry in kToggleNames or kSliderNames contains '*', '?' or '[', it would start matching more than before. I need to look at those arrays. MissingFor also now reports a whole missing toggle or slider name when the options component is added, which is the intended new refusal. Patterns shared by two components, such as "WinArt" and "BillBoardP[01]", now simply appear in both overrides, and the refusal message names whichever holder is found first. NamesNeeded builds a fresh vector on each call inside a loop over every entity and type. That cost is fine for an editor action.

A test should pin down several things. Adding OptionsLogic to a space missing one slider entity is refused, with that name in the message. Deleting "Player0Pos3" while a BallManager holder exists is refused, and the message names the holder and "BallManager". Deleting the holder entity itself is allowed even if it carries a name its own component needs. Renaming "TimerMin" with a Timer present is refused. Adding each formerly tabled component to an empty space is refused, just as before.